Sample names are kept today as a vector of separately allocated strings. For tables with many samples, that means one allocation per name, and every name is copied out of the text it was read from. The names should live in one compact store instead, so that reading, copying and looking up a large sample list stays cheap. The sound list, the per-detail sample listing, the filter and the list box should all keep producing exactly the same text and matches as they do now.

Right now ComputeSoundList, SamplesOfDetail, MatchesFilter and the SoundListBox all take a const std::vector<std::string>& of sample names. ComputeSoundList binds a const std::string& to each name, and when the name has a series prefix it builds the entry text with name.substr(0, 9). SamplesOfDetail returns a DetailSample whose Name field is a pointer into the vector, or nullptr when the index is out of range. All of this depends on each name being its own std::string object.

I'm moving these functions to SampleNames, which keeps every name in a single buffer and hands each one back as a std::string_view. I could have gone on handing out const std::string* by keeping a parallel vector, but that would bring back the per-name allocations I'm trying to get rid of. So the code switches to views. In ComputeSoundList, the substr on a view gives a view, which has to be turned into a std::string explicitly before it is joined with the rest of the text. The benchmark's naive copy of that logic needs the same change. In SamplesOfDetail, the Name field becomes an optional string_view, so MatchesFilter tests it with a plain truth check rather than comparing it to nullptr. NameText can then take a string_view as well.

One risk is lifetime. A view taken from a SampleNames must not outlive the object or a move of it. The copy and move constructors re-point text_ at owned_ for this reason. Tests should check that the sound-list text is unchanged, including the 9-character prefix and the text for an out-of-range sample. They should also check that SamplesOfDetail yields nullopt for indices that are not listed, and that the filter still matches against sample names.